The help text says only that --name ignores letter case. It does not say that case is handled only for ASCII letters, so a name like "Ä.txt" is not found by the pattern "ä*". Name matching should ignore case in every script, for UTF-8 names and in every locale. The help should state that rule and explain how the text test's --ignore-case differs.

Today WildcardPattern folds the pattern byte by byte with foldAscii and compares each name the same way. Only A to Z are case-insensitive, and any multibyte UTF-8 letter must match byte for byte. The help line for --name says "letter case ignored" with no limit, which overstates what happens. I am making the pattern decode UTF-8 and fold each character with Unicode simple case folding. The existing Literal, Suffix and Prefix fast paths stay, but only for all-ASCII patterns; a non-ASCII pattern takes the general path. Folding the name bytewise into a wider encoding would be simpler, but then a name like "ÄX" could match a short ASCII pattern wrongly. So I keep a cheap ASCII check on each name and fold only when it is needed.

The help needs a paragraph that spells out the contract. Names are read as UTF-8, the folding is the same in every locale, and a byte that is not valid UTF-8 counts as one character and equals only itself. The text test still compares bytes with ASCII-only --ignore-case, like grep -i in the C locale, so the help has to say that as well. I also reword the --name line so it no longer claims folding by itself. Tests should pin down a few things. "ä*" should match "Ärger", and "?" should consume one multibyte character rather than one byte. An invalid byte should match only itself. The ASCII fast paths should behave as before.